When a speed-limit board ("indicatori_vmax") lands on a track cell that already holds something, the recorder sets failure 21 and stops. It tells the reader nothing more. The reader should be able to name what already holds that cell, so the refusal message can point the user at the real conflict. The recorder should also still write nothing in that case.

Today memo_indicatori_v_max returns void. It computes the cell from segment_index(posizione, kMarkOffset), and if is_free fails it sets records.failure_code to 21 and returns. The line reader knows only that the failure code changed. It does not know which cell was refused, so it cannot look up what occupies it. I want the recorder to return an optional refusal holding both the failure code and the cell index. The failure_code stays set as before. A free cell returns nullopt after writing the board.

The refusal is a small struct, and I put it in the shared reading header next to reading_outcome. Other recorders that refuse on taken cells can probably use it too, and the line reader's entry helper can accept it generically. For that reason the tunnels-and-boards header now includes reading/reading.h and <optional>. I'm also renaming the Italian parameters of memo_montagna and the board position to English, with glosses. The abbattimento role gets a comment.

A test should pin down three things. A board on a taken cell returns failure 21 and the same index segment_index gives. Nothing is written to that cell. A board on a free cell returns nullopt.